The conversion of JACK transport state to the processor's tempo, meter and quarter-note position, and the timestamping of JACK MIDI events, both sit inside JackControl's live callbacks. Neither can be tested without a running JACK server. Make both checkable in unit tests, especially odd meters such as 6/8.

Right now readTransport queries JACK and fills the TransportReading in place. When the bar, beat and tick are valid, it converts JACK's beats of the meter's note value into quarter notes and sets numerator and denominator. The process callback stamps each MIDI event with (cycleStart + event.time) / sampleRate. Both pieces of arithmetic only run against a live client, so a mistake in the 6/8 or 3/2 scaling, or in the tempo clamping, can't be caught by a test.

I'll lift each calculation into a free function in mv::app and declare it in the header next to the jack/types.h include. transportReadingOf takes the state and the jack_position_t and returns a reading, and readTransport becomes a thin wrapper around it. jackMidiSeconds takes the period start frame, the frame within the period and the sample rate. Passing the start frame as a uint32_t and converting to double only inside the function keeps the call site plain. Tests should check several meters for bpm, quarter notes and bar start, including tempos beyond kMaxTempo and below kMinTempo. They should also check that a position without valid BBT gives no tempo.